Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter over the tree rewrites many lines: wrapped printf and sscanf calls, long conditions, ternaries, test tables and trailing comments. That buries real edits in layout churn and makes review harder. The code should be brought into line with the formatter's output everywhere: in the benchmark driver, the view timing program, the essay code and the tests. Nothing the programs print, parse or test may change. This is a layout-only clean-up.

The benchmark driver wraps much earlier than the formatter now wants. Take the CPU time sum in runChild: it adds the user and system seconds and microseconds from rusage and is split across two lines. The sscanf in runPipelineChild breaks its twelve destination pointers at a narrower point. The condition in main that checks for "--pipeline" with an optional "--no-sync" spans two lines. Several long std::printf calls, in printPipeline, benchSize and the banner in main, keep their arguments aligned under the open parenthesis. Each of those splits its format string into adjacent literals.

The cause is only layout. The formatter's current settings allow longer lines. For a call whose first argument is a long concatenated format string, they also prefer to break straight after the open parenthesis and indent the arguments one level. So the condition now fits on one line, and the sum and the sscanf are re-wrapped at the wider limit. The printf calls get the break-after-paren form. Shorter calls, such as the "process wall" printf in printPipeline, keep their aligned form because the formatter does not pick the other layout for them.

I run the formatter over the whole tree rather than fix lines by hand. The result is then exactly what anyone else gets by running it, and a format check has nothing left to flag. The code suggests two other ways out. I could fence the long printf calls with formatter-off comments, or tune the settings until the old layout comes back. Both keep two styles side by side and add noise to the code. The formatter's output is what should stand.

The risk in a pass like this is string literals and argument lists. Adjacent literals still join into the same format string. I still check each re-wrapped printf in the file. The specifiers and the arguments must stay the same in number and order, and the text across each literal break must be unchanged, including the double spaces and the "\n" at the ends. The sscanf keeps its "%zu" and "%lf" pattern and its comparison against 12, and only the pointer list moves. Likewise the main condition keeps the same clauses, grouping and short-circuit order. No logic is touched anywhere.

The same pass reaches other files. In the view timing program, its rusage printf gets the break-after-paren form. The essay code gets a ternary re-wrapped. The tests change in three ways. A trailing comment is realigned with its neighbour. The table of cases in the built-in editor test now has one field per line, except the short "unchanged" case, and I still check the order of fields against the Case struct. In the undo-delete test, the expected message list is re-wrapped. I check that each message string there is still byte for byte the same, because the assertions compare it exactly.

No new test is called for, since behaviour does not change. The existing suite should build and pass as before, including the undo-delete messages and the editor confirm prompts. The benchmark's "--pipeline" child mode must still produce twelve fields that the parent's sscanf accepts. Running the formatter again afterwards should change nothing, and that is the check that holds the layout in place.